When the date dialog has a stored position near the largest possible coordinate, clicking "Kalendarz" computes the calendar's position by adding offsets in 32-bit arithmetic. This overflows. The calendar should instead open at the largest coordinate, so odd saved settings cannot produce a garbage or undefined position.

Today DateDialog computes the calendar's opening point as w.x + b.x + b.width and w.y + b.y + b.height, all in int32. CalendarWindow::on_open then adds 2 to x_. With XPos stored as 2147483647, both sums pass INT32_MAX. That is signed overflow, which is undefined, and in practice it probably wraps to a large negative value. I could reject or reset out-of-range stored positions. But the settings are the user's, and the calendar is still meant to sit just past the button. So I'll do the sum in int64 and clamp it into int32 with a small shared helper next to the KALENDARZ declaration, used both in the dialog and in on_open. Only on_open's x needs it, since y_ is taken as is.

Edge cases: a value already at INT32_MAX gets +2 again inside the calendar and must still land at INT32_MAX. A y of INT32_MIN must pass through untouched. A caller x of -2 becomes 0 after the offset, and that 0 is kept as the shown position. The calendar's own test should list these cases. In the dialog test, a stored XPos of 2147483647 and YPos of 2147483600 should both place the calendar at INT32_MAX. For y this probably relies on the button's y plus height exceeding the remaining gap.